The call records miss calls that happen implicitly. When a delete expression or a temporary's end of life runs a destructor, nothing records that the destructor is called, and a virtual destructor reached through a pointer is not marked virtual. When code calls an instance of a library template, the project functions that the library code calls back into are lost. The call graph should show these calls, so that callers and unused-function findings are correct.

At present, `call` handles a direct call inline. It takes the expansion place of the call, checks that there is an owner and that the callee is declared, and writes a 'C' relation (flagged "V" when virtual) and an 'X' relation. It marks the callee used unless the call is recursive, and it reports recursion in the main file. Only explicit calls reach this code. A `CXXDeleteExpr` records only the freeing, and bound temporaries fall through to the general handling, so no destructor call is recorded. A call into a library template instance also records only the library function itself, not the project functions it ends up calling.

I am moving the write-and-mark logic into one helper, `calledAt`. It returns false when nothing is written, so `call` keeps its recursion diagnostic by checking that result, and the other paths reuse the helper. `destroyed` takes the type, the place and whether the object goes through a pointer. `delete` passes true, and the call is virtual only when the destructor is virtual. A `CXXBindTemporaryExpr` passes false. `throughLibrary` relies on a `LibraryCalls` member built from `places_`, so the constructor has to initialise it. Library instances are checked before the initialiser branch. Tests should cover a virtual versus a non-virtual delete, a temporary with a user-defined destructor, and a callback reached through a standard algorithm. They should also check that recursion is still diagnosed.